When posting an edit is cancelled, the grid's status line correctly says "Row N of M", but the row position is only visible there. The grid's corner button tooltip does not show it, and a screen reader reading the row header gets nothing useful. It also cannot tell whether that row still holds an unsaved edit. The position should appear in the corner tooltip and in the row header's accessible name. That name should add ", being edited" while a pending change is kept, so keyboard and screen-reader users know where they are.

Today the cancelled-post test checks only `whereText()` against "Row %1 of %2" and whether `dataModel()->hasPendingChange()` matches the parameter. Nothing exposes that position text elsewhere. The grid's corner button, probably its only `QAbstractButton` child, carries no matching tooltip. The vertical header's accessible name gives a screen reader no position and no hint that the row is mid-edit. The information exists in `whereText()`, but only sighted users reading the status area get it.

I'll have the grid keep the corner button's tooltip in step with `whereText()`. I'll also have the row header report the same text through the model's header data, since that is what `QAccessibleTable` reads for a RowHeader cell. When the row holds a pending change, it gets ", being edited" appended. Reusing the one `whereText()` string keeps the three surfaces from drifting apart. The alternative is to set accessible names on the view by hand, which would need updating on every row move. Header data updates naturally. Once the pending change is dropped, the header must go back to the bare position text. This is the Ctrl+Delete-in-the-editor case, where `kept` is false.

In the test I'll compute `where` once and check it against `whereText()` and the corner tooltip. A small helper will query the table's accessible interface and read its child. It needs `columnCount() + 1` cells per row, counting the header column, and index `(row + 1) * columns` to skip the horizontal header row. It should return empty if that child isn't a RowHeader, so a layout mismatch fails clearly. The expected header text is `where` plus ", being edited" exactly when the change is kept.